When regsvr32 hangs, for example because a DLL's registration routine stalls or pops up a dialog while the window is hidden, the uninstall can wait forever. It should give up after a bounded wait and treat a still-running regsvr32 as a failure. Tests also need to be able to set a short wait.

RunRegsvr32 runs regsvr32 hidden for one DLL and waits for it to finish. It returns true only when the tool ran and exited with 0. Nothing limits how long that wait takes. A registration routine that blocks, or a dialog nobody can see, would stall the whole uninstall with no message. I want a bounded wait, with a running tool counted as a failure, the same way a nonzero exit is. The default is 60 seconds, kept as kRegsvr32TimeoutMilliseconds in the header so callers and tests can refer to it.

I'm adding the timeout as a defaulted trailing parameter, not a hard-coded constant. That way existing callers stay unchanged, and a test can pass a tiny value to exercise the timeout path without waiting a minute. In the implementation, the wait result needs checking. On a timeout it should return false, and probably terminate or at least close the process handle so nothing leaks. A test should pin down that an expired wait yields false.